Only set menus in the menu library can be written out as an export file today. A plain menu has no export at all, so its dishes, lines, ingredients and units cannot be handed to another installation. I want plain menus to export the same way set menus do: written atomically into the chosen folder, with the written path reported back, and with the same error messages when the tables cannot be read or the folder is missing. The two kinds of menu should share one export path so that they cannot drift apart.

Right now `TKyoKoFile` holds the whole export pipeline itself. `FileExport` rejects anything that is not a set menu. It checks `connection()` and `tablesPlain()`, resolves `ExportFileName(expDir)` and calls `buildExport`. It then writes the bytes through a `QSaveFile` and fills `*writtenPath`. At the end of `buildExport` it runs two queries, one on `Zmst` and one on `tan_m`, filtered by a `PecNo IN (...)` subquery that binds `Code`, and emits records with tags 3 and 4. None of this depends on the menu being a set menu, apart from the guard and the subquery text.

I am giving the base menu class `TKoFile` its own `buildExport` and a `FileExport` override, so a plain menu needs the same ingredient and unit section and the same file-writing steps. Copying that code a second time would leave two versions of the error handling. Instead I am moving both pieces into `TKoFile`. The first is a `writeIngredients` helper that takes the used-PecNo subquery, its bind values and the two tags. The second is the folder-check, build and commit sequence in `TKoFile::FileExport`. `TKyoKoFile::FileExport` keeps only its set-menu guard and then delegates. Its `buildExport` ends by passing its own subquery, `{Code}` and tags 3 and 4 to the helper.

The risky part is dispatch. The base `FileExport` must call the set menu's `buildExport` and not the base one, which rejects anything that is not `ftMenu`. I still need to check that `buildExport` is virtual and that `TKyoKoFile` overrides it. The binds now go through `run()` as a list and are no longer added with `addBindValue`. The subquery text has to keep exactly one placeholder for `{Code}`. The messages "the ingredients cannot be read" and "the units cannot be read" move with the helper unchanged.

Tests should pin down four things. Exporting a set menu produces the same bytes as before, with tag 3 and tag 4 records ordered by PecNo and, for units, by jun and tan_cd. Exporting a plain menu works and sets `writtenPath`. Exporting into a missing folder fails with the "no such folder" message and leaves no partial file. Exporting a non-set menu through the set-menu class still reports that it is not a set menu.